If a mouse press captures the mouse and opens a dialog, the capture stays in place. The window holding it is never told it lost the capture, and clicks meant for the dialog keep going to that window. Opening a modal loop should end any capture, as the real window system does, so the dialog gets its own clicks.

Today the CModalLoop constructor registers itself in Loops(), sets m_ended from g_programEnding and logs when the program is ending. Mouse capture is left alone. A typical case is a button or grid cell that captures on press and then opens a dialog from that handler. That window keeps the capture for the whole modal run, so mouse input is routed to it and not to the dialog. The window system cancels capture when a modal window appears, and our loop should do the same. The constructor is the one point every modal loop passes through, message boxes included, so I call ReleaseCapture() there first. That is better than patching each dialog's DoModal. This needs the CWnd header in this file.

It has to run even when the program is ending and the loop does not wait, so it goes before the m_ended check. With no capture held it should be a no-op. The previous holder should get OnCaptureChanged, which I still need to confirm in our ReleaseCapture. The CWnd scroll handlers OnHScroll and OnVScroll are also switching their scroll-bar parameter from CScrollBar* to CWnd*, so every override across the dialogs, views and grid controls has to follow. A test should capture the mouse from a window and then open a modal loop. It should assert that the capture is gone, that the old window heard it lost the capture, and that a click reaches the dialog.